When one calendar cannot be read in time, for example because the store's factory stalls while opening it, each read of events probably waits for it until its wait limit again, every time. Wanted: the stalled calendar is waited for once, to the limit. After that, reads answer at once with what the other calendars hold for as long as it still cannot be read. It is listed again once the store answers. This matters because one stuck calendar should not slow every later read or the alerts that depend on them.

The existing test starts the store with a "Work" calendar holding a meeting about ten minutes ahead, and sets `maxWaitMs` to 1000. It then stalls the factory while a new calendar is added and waits until the app reports the calendar. It goes on to check that the meeting is still found, that an alert fires through `CalendarManager`, and that the late calendar appears once the store answers. Nothing in it says how long reads take while the calendar is stuck. A provider that blocks for the full limit on every read would still pass, and that is the behaviour I want ruled out.

Right after the slow calendar is reported, I will time two consecutive `events(provider)` calls with a `QElapsedTimer`. Both must still find "Design sync". The first must take at least `maxWaitMs`, because it is the one that really waits for the stalled calendar. The second must take less than `maxWaitMs`, with a message saying the unreadable calendar was waited for again. I will also raise `maxWaitMs` from 1000 to 3000. A single quick read and a full wait then differ by a clear margin, so a loaded test machine does not blur the comparison. The 20000 ms budget for the first sighting of the meeting still leaves room. The file probably needs the `QElapsedTimer` include; I still need to check.

The provider itself probably has to remember that a calendar timed out and skip waiting on it on later reads. That memory must not turn into "never read it again". The existing tail of this test, where the late calendar is listed once the store answers, pins that down, so it has to keep passing unchanged. The test comment should also mention that later reads answer at once.